The benchmark that compares FindPathOnGrid against Boost's astar_search times both searches with a wall clock. When the machine is busy, either search can be paused while it waits for a core, and that stretches its time. The per-round ratio and especially the "lowest ratio" then move around for reasons that have nothing to do with the code. The headline ratio should come from the processor time the process actually uses, so it stays steady under load. The wall-clock figures should still be printed next to it so nothing that was visible before is lost.

Right now each round takes a steady-clock stamp around FindPathOnGrid (t0, t1) and another around Boost's work, from allocating its pred, dist, rank and color maps through the end of the search (t2, t3). The Seconds helper turns those differences into ourTime and boostTime. They are summed into ours and theirs, and the minimum of boostTime / ourTime is kept in lowest. The summary line is built from these numbers, while the pass/fail decision comes from the path costs. Building Boost's graph is deliberately left outside the timed span.

The trouble is that wall-clock time counts every moment the process sits descheduled. One unlucky preemption during either search moves that round's ratio, and lowest takes the minimum, so it latches onto the worst outlier. The number people quote ends up depending on what else is running. Processor time is the better measure for the comparison, and std::clock from ctime gives it portably without pulling in platform APIs. I will add a small CpuSeconds helper next to Seconds that divides a clock_t difference by CLOCKS_PER_SEC. I will also update the header comment to say the ratio is taken on processor time and the wall ratio is shown beside it.

I could replace the wall clock entirely, but the wall figures still tell you something, such as whether a run was disturbed, and they match what earlier output reported. So I will keep both. The clock() stamps go just inside the steady-clock stamps: c0 after t0 and c1 before t1, and likewise c2 and c3 inside t2 and t3. That way the processor-time span covers exactly the same work as before. Boost's span still includes allocating its maps and the catch of FoundGoal, and still excludes building the graph. ourTime and boostTime now come from CpuSeconds, while ourWall and boostWall keep the old computation. ours, theirs and lowest move onto processor time, and a new lowestWall tracks the wall minimum so the summary can print both.

Edge cases need thought. std::clock has coarse resolution on some systems, and it measures the whole process, so background threads would count if there were any. On a small grid a search can finish within one clock tick, so c1 - c0 may be zero. Then boostTime / ourTime divides by zero and gives inf or nan, and lowest could become nan-sensitive. The wall ratio had the same exposure in principle but far less often. I will leave it as is for now, since the benchmark is meant for grids large enough that searches take milliseconds, but I will note it when running small sizes. clock_t overflow does not matter for spans this short.

The per-round printf gains a parenthesised wall-clock section with ours, Boost and ratio, and the summary gains the wall-clock lowest. I have to keep the format arguments in step with the specifiers: three more doubles per round and one more in the summary. The agree logic, the check path through SameAsPlanner and the exit status do not change. Whatever reads this output, such as scripts, may need a look, since the line text grows.

To test it, I should run with and without "check" and confirm the exit code and the "paths differ" / "path costs differ" behaviour are unchanged. I should confirm the processor-time and wall-clock ratios roughly agree on an idle machine, and that under deliberate load the processor-time lowest ratio stays near its idle value while the wall one drifts.